Item normalization falls over or stalls on very long inputs. A dimension written as a long chain of numbers joined by "x" (thousands of "1x" before a final "1mm") should be read as one dimension, but today it can exhaust the regex engine's stack. An opening parenthesis followed by a long run of blanks and commas with no closing one is also slow to reject. Inputs of many megabytes should be read whole, or rejected, at a cost that grows about linearly. What the patterns match must stay the same.

Two patterns here misbehave on long runs. RE_INLINE_SPEC_AT repeats its "x"-joined chain, (?:\s*[xX×]\s*NUMBER), with a greedy star. A backtracking engine keeps a saved position for every iteration so it can give one back, so a chain of millions of links probably runs out of stack. RE_EMPTY_PAREN begins with \(\s*[,\s]*\). A run of white space can be split between \s* and [,\s]* in many ways, so a "(" before a long run with no ")" tries every split before it fails.

For the paren pattern I merge the two pieces into one possessive class, \([,\s]*+\). White space followed by white space and commas is the same language as [,\s]*, and with nothing to give back the failure takes one pass. For the spec pattern I make the chain's star possessive. That keeps the same matches: a chain that gives back a link ends just before optional blanks and an "x" or "×", or partway through a number, so the next text is "x", "×", ".", "," or a digit. No unit alternative starts with any of those, so the unit could never match there anyway. The number pattern this chain uses also repeats its thousands groups, so it needs the same treatment, with a matching argument: a group given back leaves a separator before digits, which neither the decimal part nor the lookahead accepts. The lead-time and payment values in the trade-terms patterns have the same problem, and since they end their patterns, a possessive value matches exactly what the greedy one does.

Tests should feed input of several megabytes. "x " followed by "1x" repeated and ending in "1mm" should give exactly one dimension covering everything after "x ", and leave "x" as the text. A number with thousands of ",000" groups before " pcs" should give an infinite quantity with uom "pcs".